Several UI tests set up the same two unreadable picture files by hand: a text file named notes.png and a half-written cut.png made from a real picture. The tests that add batch backgrounds and build a cut-out batch of two rows also repeat the same steps. This copying makes the tests harder to read and easy to let drift apart. The setup should live in one shared place and behave the same everywhere it is used.

Two tests in this file, FilesThatCannotLoadSaySoWhereTheyAreAdded and TheAddDialogCountsWhatItAddsAndSaysWhatItLeavesOut, each write the same three lines. They read whole.png, made by Picture at 60 by 40 with seed 1. They write "this is no picture" into notes.png. They write the first half of whole.png's bytes into cut.png. The backgrounds test does the same, except its whole.png is 200 by 150 with seed 2. Its cut.png only needs to be a broken file, so it can share the fixed size. I'll put the three lines in a FrameTest member, UnopenablePictures, declared beside Picture and Choose, because both test fixtures already derive from FrameTest. A comment there will say what each file holds.

The helper uses ASSERT_TRUE, and an assertion failure inside a void helper only returns from the helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with missing files. The same holds for the batch-of-two-cut-outs helper in the saving fixture. The backgrounds fixture also gets AddBatchBackgrounds, which chooses the files, clicks the add button and returns the list. The tests' expectations stay as they are.